When a delimited file is imported, cells that no field reaches read as 0 instead of missing. Those are the end of a short line, a blank line, and the rows before a variable's first field. Statistics then treat absent data as real zeros and get skewed counts and means. Unfilled cells should be missing.

Today `DataMatrix::column(j)` creates a column on first use and fills all `m_numCases + 1` slots with 0.0f. The importer creates a column the first time a row reaches that field index. Every row that never writes the column keeps that zero: earlier rows, blank lines, and short lines. The analyses only skip cells that pass `isMissing`, so these zeros get counted as data. I want the caller to choose the fill value. The importer will ask for `MISSING_VALUE`, and other callers can keep zero.

Slot 0 is not a case. It is padding for the 1-based indexing, so I keep it at 0.0f rather than the filler. The filler only applies when the column is first allocated. An existing column is returned unchanged. Every other caller of `column` needs updating, probably to pass 0.0f, and the header declaration needs the new parameter. A test should import a file where a later line adds a column and another line is short or blank. It should check that those cells read as missing and that real zeros stay 0.